Listing every record in the server-backed archive (the search with no filter, tens of thousands of rows) is slow. Qt's PostgreSQL driver hands back every field of every row as a QVariant holding a QString, and each one is then converted again into the record's own storage form. The full list should come back noticeably faster. It must still give each visit the shown fields byte for byte as reading the record alone would. It must still report a lost connection the way other scans do. Searches with the user's text keep working as today.

Today `Pagine` pages through a scan with a prepared QSqlQuery. It binds the caller's values plus `:dopo` and `:quante` (`RighePerPagina`, 2000). For each row it takes `q.value(0).toInt()` and `q.value(i).toString()` for every asked field, and collects them into a vector of positions and a QStringList. Those texts are later encoded back into the record's layout. For a listing of every record that means a QVariant and a QString per field per row, which is the cost I want gone. QPSQL offers no way around this. It has no COPY and only delivers strings.

The plan is to keep QPSQL for everything else but read the unfiltered listing with libpq on the driver's own connection handle, by `COPY (...) TO STDOUT` in binary format. Each field then goes straight into the stored form: a length byte followed by the Windows-1252 bytes. I'll introduce a page type (`TPagina`) holding the positions and a flat byte buffer of fields, used by both paths. The QSqlQuery path then writes through `ScriviCampo` into the same buffer instead of a QStringList. `Pagine` gets a `copia` flag that defaults to false, and the COPY path uses larger pages (`RighePerCopia`, 20000). COPY takes no parameters, so the values, including `:dopo` and `:quante`, must be written into the statement as literals. That is why I restrict `copia` to statements carrying no user text, where the values are numbers and fixed words. Texts, if any, go through libpq's escaping. I'd rather not route the user's search keys through literals.

Edge cases matter because stored text may come from other programs. It can have blanks around it, characters Windows-1252 lacks, or a full field whose UTF-8 takes twice the bytes. The COPY path must produce exactly what `TScheda::Scrivi` would store, including truncation to the field's capacity and the substitution of unmappable signs. A dropped connection during COPY has to raise the same "l'elenco è incompleto" message as the query path. The statements prepared on that connection are lost too, as they are now.

Tests should check that the full listing hands each visit field bytes identical to `LeggiScheda` for accents, the euro sign and dash, and server rows edited to contain a tab, Polish letters, `repeat('è', 50)` and padded text. They should also check that every position is visited in order. The connection-loss test needs a "tutte" case with empty keys.